Today a write on a serial device cannot be stopped once it starts. It blocks until all bytes have left the port or the write time-out passes. Another thread cannot end a long or stalled write early. It also cannot see how far the write has got, or how many bytes still wait in the output queue. This is needed so that background writes can be cancelled promptly, with unsent bytes dropped, and so that their progress can be reported.

The termios device's Write loops on write(), and on EAGAIN it polls the fd for POLLOUT until the deadline. When not everything went out it calls DropUnsent. Otherwise it calls DrainUntil(deadline) and subtracts what was dropped. Nothing can interrupt either the poll or the drain, so the only way out is the time-out. I am keeping the old two-argument Write as a non-virtual forwarder in ComDevice that passes a null ticket, and pulling it into the device with a using-declaration so the override does not hide it. The new virtual takes a WriteTicket. The device records handedOver after each successful write() and checks cancelled before each write().

To wake a blocked poll I am adding a second eventfd, cancelWake_, separate from wake_. wake_ belongs to the event wait, and sharing it would steal or confuse its wakes. WaitOrCancel polls the fd together with cancelWake_ only when a ticket is given. It retries on EINTR and reports ready, timedOut or cancelled. DrainUntil also takes the ticket so the drain can be cut short. I drain cancelWake_ at the start of a ticketed write, because a stale wake from an earlier cancel would otherwise end the new one. A ticket that is already cancelled sends nothing and returns 0.

OutputQueue reads TIOCOUTQ and returns 0 for pseudo-terminals. Tests should pin down that a cancel ends a blocked write well inside the documented 200 ms, and that the return value never counts dropped bytes.